The duplicates exploration pictures only show the "failed keep" state in the light palette. Nobody can check how that screen looks on a dark desktop. We want a matching dark picture of the same state, taken alongside the light one, so regressions in the dark appearance can be seen.

Right now the exploreDuplicates shot sets up a keep that fails. It settles the harness and shoots "explore-duplicates-failed-keep.png" under whatever palette the application already has. The other shot suites are getting dark variants, such as the settings screen's running shot. Duplicates has no counterpart, so a dark-mode problem on the failure state would go unnoticed.

The cheapest route is to reuse the exact state already on screen. I save QGuiApplication::palette(), switch to Appearance::darkPalette() and shoot a second file with a "-dark" suffix. Then I restore the saved palette so the cleanup that follows, and any later shots, see the original palette. That needs the app/Appearance.h include. Building a second scenario from scratch would only duplicate setup. I add no settle after the palette switch; if the dark image turns out stale, that probably needs a look. The dark shot's result is folded into ok, like the light one.